Every repaint of the 2D chart redraws the whole thing into the back buffer, even when nothing has changed. The curve builder re-sends the same points at every redraw request. A repaint of an unchanged chart should just copy the back buffer. Any change to points, ranges, kind or size should still draw it fresh.

Today OnPaint draws the whole chart into the persistent back buffer and then copies it to the window. The back buffer is made on the first draw with the client size and made again when that size changes. So repaints that follow only an expose, or a curve builder re-adding identical points, pay for a full draw of background, axes, numbers, titles and curves. I want to remember what the buffer was last drawn from and skip drawing when nothing differs. Tracking a dirty flag at every setter would be fragile, because tests and callers poke fields like m_ptList2, m_nStepLoad or m_nLoadMax directly. Comparing a snapshot is more robust.

The snapshot holds the six point lists, the step loads, and a fixed array of scalar inputs gathered by one helper. Those inputs are maxima, raw settle max, curve kind, test type, standard, curve colour and probably the size. A unique_ptr stays empty until the first draw, so that draw is always done. The test should mark a back-buffer pixel and check that it survives a repaint with the same points re-added. It should check that each single change, a new point and a resize clear the mark, and that undoing a change reproduces the first picture exactly.